The master takes any frame from the right slave with the right function code as the answer, even when it cannot answer the request sent. A read answer with the wrong byte count, or a write answer naming another register or quantity, is taken as real data. This happens with a faulty slave or when another master shares the line. Such frames should be dropped and the wait should go on. If nothing fitting arrives before the timeout, the master should report a slave failure (code 4) instead of a plain timeout, so users can tell the cases apart. Echo learning should follow the physical device, not the port name.

Today `Response` accepts a frame as the answer when it comes from `SlaveId` with `FunctionCode` (or its exception) and reaches the length it announces. Nothing checks it against `Quantity` for a read or against the register and quantity for a write. `OnTimeout` knows only two outcomes: `damaged_` gives 9 (`mbCommError`), anything else gives 7 (`mbTimeout`). A wrong answer therefore either gets through as data or, once rejected, looks exactly like silence.

I plan to have `ScanReceived` return a new `RxVerdict::Misfit` for a frame that has the right slave and function but does not fit the request. `Judge` drops it like the other foreign bytes: it sets `othersFirst_`, logs it as `LineEventKind::Foreign`, and keeps waiting, because the real answer may still follow. A new `misfit_` flag is set only while `busy_`, and `Query` clears it with the other flags. At timeout `damaged_` still wins, then `misfit_` gives `mbSlaveFailure`, otherwise `mbTimeout`. The late-answer check needs more than `ended_`'s fields to spot a reply to the previous request, for example a write reply that repeats its own register. So `Ending` also keeps the sent frame in `endedSent_`, and `Judge` passes it to the scanner.

Separately, the echo knowledge moves from `PortName` to a `DeviceId`, with `PortName` as a fallback. Two names for one adapter then share what is learnt, and a swapped adapter is learnt afresh. The code that gets that id still needs a look. Tests should cover: a read answer with the wrong byte count; a write answer naming the wrong register; a misfit followed by the proper answer, which must succeed; a misfit alone, which must give 4; damage plus a misfit, which must give 9; and a late answer to the prior write, which must be classed as late.